Opening a UTF-16 HTML file, such as the ones Windows tools save with a byte order mark, gives garbage today. Its bytes are read as UTF-8 or the ANSI code page, so NULs and stray characters land in the editor. Opening a file that is not text at all, such as an executable, ZIP, PDF, image or database, loads it as if it were a document instead of being refused with a clear explanation. UTF-16 documents with a byte order mark should decode correctly, NUL characters should be dropped the way HTML parsers drop them, and callers need a way to tell that a file is not text and say why.

Right now DecodeDocument checks for a UTF-8 byte order mark first. Next it checks whether a meta charset in the first 4096 bytes names an ANSI charset. If neither applies it hands the bytes to engine::DecodeHtmlBytes. None of these paths knows about UTF-16. A file that starts with FF FE or FE FF gets read byte by byte, and every other character comes out as a NUL. Nothing stops a binary file from going through the same path either.

For decoding, I'll check for a UTF-16 byte order mark before the UTF-8 one. The byte order is FE FF for big-endian and FF FE for little-endian, so it is enough to look at the first byte. I'll strip the two mark bytes and pass the rest to a new text::FromUtf16Bytes built on an ICU converter. ICU already turns unpaired surrogates and an odd trailing byte into U+FFFD, which matches how FromUtf8 treats ill-formed input. The text-layer tests should cover both byte orders, a surrogate pair, an unpaired surrogate, an odd last byte, and empty input. After any of the branches runs, I'll erase every u'\0' from the result. HTML parsers drop NULs anyway, and a NUL left in a std::u16string would probably cause trouble further down the editor's pipeline.

To reject non-text files I'd rather not add a throw inside DecodeDocument. Callers should decide what to do with a file that isn't text. So I'll add a separate NotTextReason. It returns std::nullopt when the bytes are text, or a human-readable explanation when they are not. The explanation is either a description tied to a known magic number (ELF, Mach-O/Java class, ZIP, OLE compound, PDF, gzip, xz, 7-Zip, RAR, PNG, JPEG, GIF, SQLite) or a count of control characters. A byte-order-marked UTF-16 file returns nullopt right away. That check has to come first, because UTF-16 text is full of zero bytes and the control-character heuristic would otherwise reject it.

The heuristic looks only at the first 64 KB. In that window it counts C0 control characters other than tab, LF, VT, FF, CR, 0x1A (the old end-of-file mark) and ESC. Legacy text files sometimes contain those. Any other C0 byte counts, NUL included. A file counts as not text when it has at least 8 such characters and they make up more than one in 32 of the sniffed bytes. The minimum of 8 keeps a tiny file with one stray byte from being rejected. The ratio keeps a large document with a few glitches acceptable. One consequence is that UTF-16 without a byte order mark will usually be refused because of its NUL bytes. That seems the right outcome, since DecodeDocument could not decode it anyway.

The signatures are string_view literals. Several have to be split into adjacent literals, such as "\x7F" "ELF" and "\xFD" "7zXZ", so the hex escape does not swallow the letters after it. Signatures that contain a NUL would need an explicit length, but none of these do. The OLE and JPEG signatures also catch Word .doc files and pictures that users might drag in by mistake.

The header comment needs updating to describe the UTF-16 branch, the dropping of NULs, and what NotTextReason checks. The caller that opens files still needs a look so that it calls NotTextReason and reports the reason. Tests at this level should cover a UTF-16LE and a UTF-16BE document decoding correctly, NULs being removed, each signature producing its description, the control-character threshold at both edges, and a UTF-16 file with a byte order mark not being flagged as binary.